When the transient shaper runs with both amounts at 0, or with only the sustain stage shaping, it still runs the sustain stage's high-pass and low-pass filters on every sample. Most of the time those filters only repeat work the key chain has already done. This costs CPU in a very common setting. I want that redundant work skipped. The output must stay bit-identical to the two-stage reference in every case: signed zeros, subnormal or tiny tails after a hit, NaN and infinite input (which must still come out as 0), clipping on or off, and partial mix.

Today runPair works through runs of 64 samples. For each sample it runs the key chain (keyHp, then keyLp when lowPassOn) and the envelopes, then the gains when there are any. It then builds the attack stage's output in ks, feeds ks through the sustain filters audioHp and audioLp, and hands the result to the Finisher. When nothing is shaping, ks is set straight away to finiteOrZero(roundedToFloat(one * k + (x - k))). Either way, the sustain filters always run.

The sustain filters use the same designs as the key filters. So if they start a run with the same state, bit for bit, and receive the same input bits, they must produce exactly the key chain's outputs and end in the key chain's state. Their input is the attack output, which usually equals x bit for bit whenever the attack gain is 1. It does not when x is tiny against the ringing band: then k + (x - k) loses x, and a signed zero or subnormal comes back changed. So I can't assume the two chains stay in step. I have to check each run. I'll do that with a bitwise compare of x1, x2, y1 and y2, using a small BitDifference collector that has an SSE2 version and a scalar memcmp version. I'll also compare ks against xs bitwise. Bitwise matters: +0 and -0 compare equal as doubles but can lead to different filter outputs. A tolerance would break bit-exactness outright.

To make this work I keep k for every sample in a separate bands array, rather than storing it in ks only when shaping. The later code needs it: the shaped attack formula reads from it, and the shortcut reuses it. When both conditions hold, I handle the run by case. If the sustain stage shapes, its output is sustainGains * bands + (ks - bands). Otherwise the output is the input itself, passed through finisher.store(xs, xs). Afterwards audioHp, and audioLp when the low-pass is on, take the key filters' state through takeStateOf. Copying the state is far cheaper than filtering, and the result is what filtering would have produced.

A further step pays off when the Finisher adds nothing: no ramp, both output gain targets at 1, and mix at 1. Then the tail cannot alter an output equal to the input. Times 1 keeps the value, and the dry share 0 * x is a zero of x's sign, so adding it keeps even a signed zero. In that case passInput only has to zero non-finite samples and clip where asked, in place, per channel. I compute transparent() once, before the runs start.

In the unshaped path I also drop finiteOrZero and the multiply by one. k is never NaN because the filter's guard zeroes it, |k| stays below 1e30, and the comment assumes x is a finite float, so the sum stays within range. I still need to confirm that nothing upstream can leave a non-finite x at that point. I also need to confirm that BitDifference and <cstring> are available for the scalar build.

Tests must pin bit equality with the reference where the chains part and rejoin. That means long stretches at zero amounts, with tails that fade to tiny, subnormal or signed-zero values, followed by amounts that would make any state difference audible. The cases should cover sustain-only shaping, attack shaping, an 8 kHz case with no low-pass, odd block sizes, clip on and off, and half mix. Unusable samples (NaN and infinity) must still come out as 0. A damaged-input, no-clip stereo case also belongs in the existing reference table.